Straight lines stroked with butt ends are drawn directly into the image only when they are exactly horizontal or vertical. Any slanted line goes the slow general stroking route, even though it is just a turned rectangle. Slanted lines should be filled directly too, with antialiasing that matches the other direct fills, as long as the transform scales both axes equally. The coverage work for these fills should also not cost much more than it has to, because drawing many slanted lines per frame is where the time goes.

Today `ICanvasCairo::StrokeDirect` turns a butt-ended line into `FillRect` when it is horizontal or vertical and returns false otherwise, so slanted lines fall back. The image filler already has a general engine in `FillRows`. It takes a callback that gives the left and right crossing at a sub-row, and it adds coverage either pixel by pixel for small edges or through running sums. `FillEllipse` is built on it. In the direct path, each pixel loops over every sub-row in scalar code: a clamp, a min and a max per span.

A slanted line with butt ends is a convex quadrilateral: its two end points moved half the width either way along the normal. That only holds if the pen is equally wide in every direction, so the caller should accept the slanted case only when |xx| equals |yy|. I'll add `FillQuad` to `ImageFiller` rather than a dedicated polygon rasteriser. It collects the non-horizontal edges with their top, bottom, start x and slope per row. The extent callback takes the minimum and maximum crossing over the edges that span the sub-row, half-open at the bottom so a shared corner isn't counted twice. Because the outline is convex, leftmost to rightmost is the whole span. If every edge is horizontal there is nothing to fill.

Using 16 sub-rows everywhere would be costly for long lines. Between the second and third corner from the top, only the two long sides cross the rows. Where those sides are steep, moving no more than half a pixel across per row, a few sub-rows measure coverage about as well as many. So I take `band0` as the ceiling of the second sorted y and `band1` as the floor of the third, and find the steepest slope among edges covering that whole band. If the band is non-empty and the slope is within the limit, I fill it with `kLargeSubRows` and the caps above and below with `kSubRows`. Otherwise I fill everything with `kSubRows`. This mirrors how large ellipses already get fewer sub-rows.

For the per-pixel sum I'll pull the loop into a helper. Under SSE2 it does four sub-rows per step with min, max and clamp, then reduces horizontally, and it keeps a scalar fallback. The caller pads the sub-row count up to a multiple of 4 with zero-width spans at 0. For a pixel at x ≥ 0, min(x+1, 0) − max(x, 0) is at most zero and clamps to 0, so padding adds nothing. I still need to check that the `a`/`b` buffers hold the padded count. Separately, `std::floor`/`std::ceil` become library calls without SSE4.1. `FloorToInt` and `CeilToInt` can truncate and then correct by one, which is fine because positions stay well within int.

Beyond this file, `FillQueue` needs a `kQuad` kind and corner arrays in `Op`. It also needs to queue the op over the quad's y range and dispatch it in `RunOp`, with the declarations added to both headers. `StrokeDirect` then builds the four corners from the unit normal scaled by `half` and excludes zero-length lines.

Tests should compare slanted lines (near 45°, shallow, near vertical) against a reference rasteriser within a small tolerance. They should check that steep lines taking the banded path show no seam at `band0`/`band1`, and that axis-aligned strokes render the same as before. They should also cover sub-row counts that aren't multiples of 4, so padding is exercised. `FloorToInt`/`CeilToInt` need checks at negative fractions, exact integers and zero. Finally, a skewed transform should still fall back.